The collector cannot expose its state to Prometheus or publish live readings to an MQTT broker. Users want command-line options for both, and malformed values, such as a bad metrics port, an empty host, or a non-MQTT URL, should be rejected as usage errors at startup.

Today ParseCollectorOptions accepts only --list, --db, --profiles, --live-interval and --jobs as value options, and anything else is thrown as an unknown-argument ECollectorUsage. I am adding --metrics, --mqtt, --mqtt-ca and --mqtt-credentials to that set and to the usage text. --metrics takes [HOST:]PORT. I split on the last colon so that a bracketed IPv6 host still works, and I strip the brackets. When the value has a colon, an empty host is an error. The port goes through ToInt with the range 0 to 65535, the same way the other numeric options are checked. --mqtt must start with mqtt:// or mqtts://. The CA and credentials paths are stored as given.

In the test file's table of bad argument lists, the cases that should fail with a usage error, I add three rows. One gives a port of 70000, above the ToInt limit. One gives ":9207", which has a colon but no host. One gives an http:// URL to --mqtt. Each should throw ECollectorUsage and not be accepted quietly.